Several test files each define their own helper that runs a piece of code and returns the text of the error it throws, or an empty string when nothing is thrown. Others write out the same try/catch inline with ADD_FAILURE. The copies should give way to one shared helper so refusal tests read the same everywhere. Comment blocks should also be rewrapped to the wider line width.

In this calibration store test, Refusal wraps a std::function in a try/catch on io::Error and returns e.what(), or "" when nothing throws. The output-folder test has the same helper, catching Error. The recipe-parsing loop and the failing calibration in the jobs test spell out the try/catch by hand. I am adding a templated Thrown to the testkit support header, with the exception type defaulting to std::exception, and keeping the same contract: the message, or "" when nothing throws. Refusal then becomes a one-line forward to testkit::Thrown<io::Error>(f). I keep the local name so the callers stay unchanged.

One edge case needs care. Thrown catches only the type it is given and types derived from it, so I must pass io::Error explicitly. With the default, the helper would also catch unrelated std::exceptions and report their text as a refusal. Because "" means no throw, a refusal whose message is empty would look like success; no message here is empty, so that is acceptable. The existing expectations, such as the full-message comparison for a store made for other inputs, cover the behaviour. While I am in the file, I am also rewrapping the header comment and the table comment to the wider width.